When the settings panel is unfolded, the main window grows to the full height the panel's tallest page needs, and the window can't be made any shorter. On a small or low-resolution screen the bottom of the window, including the pages' reset buttons, ends up below the screen's work area and can't be reached. Unfolding the panel should fit the window to the screen. It should be as tall as the pages need when there is room. When there isn't, it should stay within the work area, with the settings pages scrolling instead of being cut off.

Today MeasureContentHeights takes the sizer's minimum size twice: once with the settings panel shown, which gives mContentMaxHeight, and once with it hidden, which gives mContentMinHeight. It then fixes the min client size at the shown width and the folded height, and the max client height at the shown height. ApplyPanelState simply sets the client height to one of those two values and keeps the top-left corner. Nothing looks at the display, so a tall panel on a short screen pushes the window off the bottom. Nothing in the window's own code allows a shown height below mContentMaxHeight.

The fix has two sides. The pages become scrolled windows whose best size is small: full width, but only a modest fixed minimum height. So the sizer's minimum with the panel shown is no longer the whole-page height. It becomes the least height at which the pages can still scroll, and I keep that as mShownMinHeight. For the maximum I need the height at which the tallest page shows whole. The panel's naturalSize gives its size with the tallest page whole. Adding the difference between naturalSize().y and the panel's effective min height to the shown sizer minimum gives mContentMaxHeight. I also record mContentMinWidth as the larger of the shown and folded widths, so neither state squeezes the window.

In ApplyPanelState the shown height becomes the room the screen leaves, clamped between mShownMinHeight and mContentMaxHeight. RoomForContentHeight reads the work area from wxDisplay(this).GetClientArea() and subtracts the frame decorations (GetSize minus GetClientSize), so panels, the title bar and the menu bar are all accounted for. Folded, the height stays mContentMinHeight. The min/max limits now change with the state, and order matters: the new minimum can lie above the old maximum, so I clear the max first, then set the min, then the new max, and only then SetClientSize. The width is raised to mContentMinWidth if it is smaller.

The top edge still stays put, as the existing comment promises. If the bottom then falls below the work area, KeepOnScreen moves the window up by the overflow, but never above the work area's top. On a screen too short even for mShownMinHeight the window may still overhang at the bottom. That is accepted, since below that height the pages can't usefully scroll. The constructor now sizes to mContentMinWidth and the maximum, then calls ApplyPanelState(true), so the first show is also screen-aware. The header needs the new members and a shownMinHeight accessor for tests.

Tests should run on an Xvfb screen of a chosen size, and the test main probably needs a way to ask for one. On a large screen, showing the panel should give exactly contentMaxHeight. On a small screen it should give a height at least shownMinHeight, no more than contentMaxHeight, and with the frame inside the work area where possible. Folding should return to contentMinHeight, and unfolding again must not get stuck on stale limits. The top edge should stay fixed unless the bottom would overflow.